The tests that compare a look-ahead by furthest reach against the reference tree look-ahead quietly rely on the default setting being on. In a plain build that defaults to tree look-ahead, both sides would walk the tree. The comparison would then pass while testing nothing. The tests should compare the two ways in every build.

In the tests WindowsGrowTheSameByFurthestReachAsByTheTree and ChoicesWeighTheSameByFurthestReachAsByTheTree, two imperfect_extender objects are built from the same setup. Only `tree` has look_by_reach set, to false. `reach` keeps whatever the class default is. The header is about to make that default depend on TORVIX_PLAIN_WALK: false under the plain build, which keeps the tree as the reference, and true otherwise. Under that build, `reach` would also look ahead by tree, so each test would compare the tree with itself and prove nothing about furthest reach.

The smallest fix is to set reach.look_by_reach = true explicitly in both tests, next to the line that already sets tree to false. Both objects then have their mode stated, and the tests do not depend on the build. I could instead skip these tests under the plain build. But furthest reach is probably still compiled there, and it is worth checking in that build too. Other tests that count on the default should probably get a look as well.